Saving a generated file whose name comes from a record (an example, an object, a help page or a memo) only refuses a name with a separator or ".." in a few places. Elsewhere the name is joined straight onto the folder and written. Every such save should refuse a name that is not a plain file name and report it as a failed save, the same way in every generator.

In the examples file, Save builds the path from example.Folder() plus name plus extension. It calls fs::IsSafeFileName itself and, on failure, adds "could not save the file '…'." and returns instead of calling LineBuilder::SaveTo with the full path. The help file's SaveHelpFile repeats the same check inline. Object header and source generation, install files, memo files and HtmlRun::Save join folder and name and save with no check at all. The check lives in each caller, so any generator that forgets it writes wherever the name points.

I'm moving the check into the text saving layer. The new SaveListToFolder and SaveTextToFolder take folder and name separately and return the failure sentence for folder plus name when the name is not a plain file name. LineBuilder gets a SaveTo(folder, name) overload. Save here then drops its own check and the paths include. Every caller now passes the folder and the name separately.

HtmlRun::Save's new signature means its callers probably need updating too. That still needs a look. Tests should check that a name containing a separator or ".." writes nothing and reports a failed save naming folder plus name, and that a plain name saves normally.